Rendering with wide kernels is slow on images where a few bright highlights stand out from a dimmer background. For every target block and kernel row, the painter still tests every source within the kernel's reach, even once the block's registers are all brighter than anything the background could paint. The work grows with kernel width although almost none of those sources can change the result. I want such rows to cost roughly in proportion to their highlights, not the kernel's width, for rows without depth of field. The rendered output must stay exactly the same.

Today paintRowWith handles a source row without depth of field as a single run. It calls paintRunOf with the row's reachPeak arrays, which bound the strokes over ranges of sources, and each source in the kernel row's reach is tested against the block's thresholds. That bound is local. A highlight raises the reach peaks all around it, and a wide kernel row spans many sources, so a block whose registers are already bright still walks the whole span testing sources that cannot raise anything.

My plan is to split each such row into a short list of strong sources and a single bound for the rest. The store side lists, for each row, up to strongRoom sources whose largest byte is above a cut-off level, keeps strongFrom offsets every kStrongStride columns so a range can be found quickly, and records weakPeak, the largest power per channel among the unlisted sources. In paintRowWith, before the usual run path, I take the least threshold per channel over the block's registers that lie inside the image. If weakPeak times the kernel row's largest byte (rowPeak) is at or below that least threshold in every channel, no unlisted source can raise a register, and only the listed ones need testing. Otherwise the existing paintRunOf path runs unchanged. I prefer this to tightening the reach-peak test, which would still visit every source. Here the whole weak part is dismissed with one comparison per channel.

paintStrong tests each listed source against all registers at once, one lane per register. This needs kGroups <= kLanes, so I assert it. For register g I gather the byte at peakOffset + x - g * kLanes from reversedPeak, which is zero where the source does not reach it. I pack the bytes into an integer and widen them with a new bytesOf helper for the 64-, 32- and 16-byte vector widths. Those indices must stay inside the padded tables, so I also assert kBlock <= kMaxBlock. For a grey kernel only channel 0's peaks are read, but each channel's power is still compared against its own threshold. Lanes for registers beyond the row, and lanes beyond kGroups, get an infinite threshold, built up in registers rather than stored and reloaded.

Several edge cases need care. A kernel row of zeros (first > last) returns at once, and so does an empty reach (xFirst > xLast). The search starts from strongFrom[xFirst / kStrongStride] and steps forward to the first listed source at or after xFirst. The thresholds are read once, before the loop. Because thresholds only rise, a stale one can cause extra painting but never a missed stroke. I call updateThreshold only for registers that were actually painted, once all the listed sources are done.

Elsewhere, SourceRow needs strong, strongCount, strongFrom and weakPeak. The row store allocates the lists only when there is no depth and the largest kernel is wide, resets them for every row, and includes their size in the memory estimate. Kernel needs a per-row, per-channel rowPeak. When strong is null, paintRowWith falls through to the old path. The weak test treats power times byte at or below the threshold as unable to raise a register, and I still need to confirm that above is strict, so the two agree.

Tests should check that the output is identical to the unfiltered path. The cases should cover sparse highlights on dark and bright backgrounds, grey and coloured kernels, widths that are not multiples of kBlock so that some registers lie beyond the row, and rows with more bright sources than strongRoom. They should also cover kernel rows of zeros and each vector width.